The benchmark's header line records the renderer, processor count, frame count and resolution, and load averages, but not the glibc tunables in effect. Runs done under different allocator or CPU tunables look identical in the output, so results cannot be told apart or reproduced. The header should show that setting.

In main, after computing the floor time, the program prints one header line. It shows the GL renderer (or "?" if glGetString returns null), std::thread::hardware_concurrency(), the frames per drive, WINDOW_WIDTH by WINDOW_HEIGHT, and the load average at the start and the highest seen during the run. GLIBC_TUNABLES can change malloc and string-function behaviour, which may shift the per-drive timings. Nothing in the printed context records whether it was set, so two logs can look comparable when they were not.

I read the variable with std::getenv and print it in the same line, just before the load averages, so it sits with the other environment facts. When it is unset I print an empty value rather than "?", so that "GLIBC_TUNABLES=" plainly means unset. The header is built in one printf call, so I keep it as one call and only add a format argument. I probably need to check that <cstdlib> is included for std::getenv. A test should check the header with the variable both set and unset.